Several test files, among them the ConvNet, LSTM, Linear and loader tests, each carry their own identical copy of a helper that runs a callable and returns the caught exception's message, or "<no exception>". The duplication should go so all suites share one definition and the copies cannot drift apart.

Today each of these test translation units defines messageOf in its anonymous namespace. The function takes a std::function<void()>, calls it, returns e.what() when it catches a std::exception, and returns "<no exception>" when nothing is thrown. The bodies are byte-for-byte the same, so there is no reason for them to live in each test. I'll move the helper to a shared tests/support header next to AllocationCounter.h and TestFiles.h, under a talwick::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls to messageOf stay unchanged.

The shared version must keep the same signature and the same fallback string, because assertions probably compare against "<no exception>" or substrings of what(). Since it moves out of anonymous namespaces into a header, it needs to be inline to avoid ODR clashes. I should also check for other test files that still define a local copy, because with the using-declaration in place a local copy would be ambiguous. No new test is needed. The existing error-message tests are what must keep passing.